Saving an output today always replaces whatever regular file is at the output path. It only refuses folders, FIFOs, devices and symbolic links. Two things are missing. First, a run cannot ask to keep an existing output untouched. Second, nothing stops a save from overwriting a file the run itself is reading. That can happen when the output path is the input, a hard link to it, or a symbolic link leading to it. We want saves to be able to refuse both cases, with a refusal the caller can tell apart from ordinary write failures. The check should hold up to the moment the file appears, not just at the start.

AtomicFile currently takes only a path. Its constructor checks ReplaceableProblem, then clears stale temporaries through a private RemoveStaleTemporaries(folder, prefix). It creates ".NAME.xxxxxx" beside the output, and Commit checks ReplaceableProblem again before the rename. The header also exports IsSameFile(a, b), which tells whether both paths name one existing file, including through a hard link or a symbolic link. Callers probably use it to catch input equals output. A check outside the save leaves it to every caller. I want the save itself to know what it may not overwrite.

I'll give AtomicFile a SaveRules value that defaults to replacing, so existing callers behave as before. The rules carry replaceExisting and a list of os::FileId for protected files. Inputs are identified by file identity, not by name, so hard links and symbolic links to an input both match. CheckRules looks up the identity of the output path. If nothing is there, it passes. If the identity matches a protected file, it throws OutputRefused with Why::IsInput. Otherwise, when replaceExisting is false, it throws Why::Exists. OutputRefused derives from ConversionError, so current catch sites still work, and the job code can map the reason to its own refusal code. CheckRules runs in the constructor and again in Commit just before the final ReplaceableProblem check. A file that appears or gets linked in during the write is still caught. The input check runs before the exists check so that the more specific reason wins.

While I'm here I'll expose RemoveStaleTemporaryFiles(output) and a SaveFile(path, bytes, rules) helper. That way the command-line SaveBytes and the new drawing-job code share one path. IsSameFile leaves the header, and its callers need to be switched to protectedFiles. Tests should pin down several cases. An existing output is refused only when replaceExisting is false. An output that is the input, a hard link to it, or a symlink to it is refused as IsInput even with replacing allowed. A missing output is fine. A file created between construction and Commit is refused at Commit, and the existing file stays intact.